Loading an event project by a bare file name ignores the media path set on the system. A project saved before format version 0x00190000 should take its name from its file name and find its banks under the media path it was loaded with. A missing file should fail cleanly with FMOD_ERR_FILE_NOTFOUND and a readable report. A drive with no disc should return FMOD_ERR_FILE_DISKEJECTED.

The test I want puts old.fev and oldBank.fsb under a Sound directory on the test disc. It sets the media path to "Sound/" and loads "old.fev". Then it clears the media path before looking up "old/group/sub/event". That ordering pins two things. First, load has to join the media path onto the file name when it opens the project. Second, the loaded project has to keep the media path that was current at load time, because its banks load later. If banks read the system's current media path, clearing it would make the bank lookup fail. The project version is 0x00070000, which is below 0x00190000, so the project carries no stored name. The name has to come from the file name with the ".fev" extension dropped. The new test says so in its failure message.

For errors, a missing file should return FMOD_ERR_FILE_NOTFOUND and set the out pointer to null. It should also emit a report that names the file as given, "missing.fev", not the joined path. The DVD drive status layer needs a look, so that a drive with no disc maps to FMOD_ERR_FILE_DISKEJECTED and not to "not found". The test forces kDvdStatusNoDisc and expects that code.